A saved game does not record whether each bot task had already been started. After loading, the game cannot tell a task that was running when the save was made from one that never began. The load code needs that fact, probably to decide which tasks to bring back and how, such as rebuilding their command groups.

Today YBTask::SavePlay writes two play fields: whether the task is an answer, and the index of the assignment it answers (or -1). LoadPlay reads both back. Whether the task was running is not written, so a restored task has no memory of having been started. Calling IsStarted() after loading is no help, because that describes the live object, not the saved game. So I'll keep the saved value in its own flag, WasStartedWhenSaved, and read it through a const accessor, WasStarted(), which leaves the live started state untouched until the controller acts on it.

The field goes after the answering index, in both SavePlay and LoadPlay, since the fields are read back in the order they were written. It also has to be taken before SetAnswering runs. Taking it with a default of 0 probably lets older saves without this field load as "not started". Kinds that extend SavePlay call the base first, so their own fields just move back by one. The comment on SavePlay should mention the new field.

A test should round-trip a started and an unstarted task and check WasStarted() for each. It should also load play fields with no started entry and confirm the flag reads false.